The Kekule workaround for aromatic bonds currently sits in the Python binding, before tables reach the InChI library. Only callers that go through the binding get it. Any C++ caller of ixo::InChI or ixo::InChIKey that passes a table with aromatic bonds gets a warning about benzene's carbons, or a refusal for pyridine ("Cannot process aromatic bonds"). The identifier functions themselves should accept aromatic tables and give the same identifier as the Kekule structure. Every caller should then get consistent results without its own preprocessing.

Today the binding keeps a private KekuleTable helper under IXOCHEM_PY_INCHI. It scans every connection for btAromatic. On the first hit it copies the table and tries Kekulize, and it falls back to the original table if no Kekule form exists. TableInChIKey and MoleculeInChI both pass their table through this helper before calling ixo::InChIKey or ixo::InChI. That means the library-level identifier functions still receive aromatic bonds from any other caller, and their header still claims the library resolves type 4 bonds itself. That claim does not hold for heteroatoms.

I am moving the helper unchanged into the InChI source, next to Identify. Identify then kekulizes its Given table into a local copy before FillInput. This is probably the single path behind both InChI and InChIKey, so both gain the behaviour. The binding then simply passes Tab or M.Tab straight through, and the ifdef-guarded anonymous namespace goes away. The GIL release and the shared lock in MoleculeInChI stay as they are. The copy is now made inside the call, so it still happens without the GIL. The header comment (point 5) needs rewording to say a Kekule copy is used, with alternating bonds only when no Kekule form exists.

Edge cases: a table without aromatic bonds must not be copied. A table whose Kekulize fails keeps its aromatic bonds, and the library may still refuse it. The library tests should add pyridine with all type 4 bonds and expect its InChI. For the aromatic cases they should also assert that report.Message is empty, which pins the missing warning for benzene as well.